Tinted badge text, secondary and status text labels, and control outlines are only checked against the light and dark palettes. Under a high-contrast (black-and-white) system palette they can become unreadable. The tests need a high-contrast palette so they can show that text and outlines stay readable under all three palettes.

The test support file has lightPalette and darkPalette, and the theme tests loop over only those two. The theme is now gaining helpers that push a wanted colour towards black or white until it meets a contrast ratio against the Base and Window backgrounds. That matters most when the system palette is a stark one. To test it, I need a third fixture: a palette with black backgrounds (Window, Base, AlternateBase, Button, ToolTipBase) and white foregrounds (WindowText, Text, ButtonText, ToolTipText, plus Mid). Highlight is pure yellow and HighlightedText is black. That is a typical high-contrast scheme.

I set each group of roles in a loop instead of writing them out one by one, so the intent reads clearly. The new tests in the theme tests and the kit widget tests will iterate over light, dark and high contrast. They should check that text drawn on each tint, and each control outline, meets Theme::textContrast or the control contrast. The badge test also measures the rendered pixels against the fill, so a failure shows what the user would actually see.